Colors are passed around the drawing code as bare integers such as 2, 4 or 14. Nobody can tell which hue a shot, item or player state gets without looking up a palette, and any integer is accepted. Colors should be named and type-checked, and every hue should look exactly as it does today.

In this file, LookOf maps each shot kind to a Look whose color is a plain int: 2 for the plain shot, 1 frost, 4 heavy, 5 seeking, and 3 for the default case. Going by the other drawing code, Color(g, ...) now takes the named ColorCode enumeration. So Look::color becomes ColorCode, and each literal gets its named equivalent: 2 is kGreen, 1 kCyan, 4 kRed, 5 kYellow, 3 kMagenta. I could keep int and cast at the call site, but then the field would still accept any number, and readers would still have to decode the palette.

The mapping has to match the other converted sites, such as 0 to kWhite and 6 to kBlue, so nothing changes on screen. Whatever reads Look::color probably needs a look to make sure it passes the value straight to Color without arithmetic. A test should pin each shot kind, including the default, to its color and glyph string.